The benchmarks time ReadLogFile on large generated logs and one plot's work over a million rows, but each is a single end-to-end figure. When a reading gets slower, nothing says whether the cost is in pulling the file into memory or in building the table. Nothing measures the per-row conversions either: fraction text to float, the written totals, date cell integers, and the time coordinate. I want benchmarks that split a reading into its two stages and give per-call costs for those conversions. Then a regression can be traced to its source.

Today BM_ReadLogFile times the whole of ReadLogFile on the generated logs at 100,000 and 1,000,000 rows. The plot benchmark times what the main chart does for one variable over MillionRowLog. Both are aggregates. A reading probably has two distinct costs, getting bytes off disk and parsing them into a LoadedLog. Inside the parse and the plot there are tight per-row calls into the Conversions header, and none of them has a number of its own.

For the split I use FileBuffer::ReadWholeFile, so the file has to include the FileBuffer header. BM_ReadWholeFile reads the path from BenchLogPath and pauses timing to drop the buffer, so freeing memory isn't counted. It reports bytes processed from std::filesystem::file_size times iterations, which turns the result into throughput. BM_ReadLogFromMemory reads the buffer once, outside the loop, and hands the shared buffer to the ReadLogFile overload that takes a buffer, the failed flag, the log and SilentReports. The rejection check and the destruction of the log both go in the paused section. A rejected log skips with an error instead of producing a misleading fast time. I only register these at 1,000,000 rows. The smaller size adds little here, since the end-to-end benchmark already covers it.

For the conversions I want realistic inputs rather than made-up literals where the texts matter. FractionTexts collects cells from columns 4 to 11 (col < 12) and rows 2 up to but not including 2 + 4096 of the generated log. That gives the eight fraction columns over a window big enough to vary, small enough to stay in cache. It is a function-local static, so it is built once, after MillionRowLog. The loop index over those texts wraps with a compare, not a modulo, to keep the per-iteration overhead low next to a call that is only nanoseconds long.

FloatToChars gets sums of four fractions, since the totals a reading writes are sums. Such sums often don't round-trip at the short precision and fall back to the 15-digit form, so single fractions would underestimate the cost. The buffer is sized by FloatTextCapacity. ClobberMemory keeps the write from being elided. StrToInt uses a small fixed set of date-like texts, because date cells are short and uniform. TimeCoordinate is called with the years axis and a RowDate whose hour, day and month cycle independently, with days capped at 28 so every date is valid. I should check that RowDate's aggregate order is year, month, day, hour and that TimeCoordinate's signature takes those arguments.

The alternative is to instrument ReadLogFile itself with timers. That would put measurement code into the reader, and it would only give one breakdown. Separate microbenchmarks keep the production code untouched and can run alone. The cost is that their inputs must stay representative. Deriving the texts from the generated log ties them to whatever the generator produces.

Edge cases are mostly about honesty of the numbers. The loop indices must never run past the vectors. The sums loop stops at i + 4 <= texts.size(), and 8 × 4096 is divisible by four. A rejected benchmark log must surface as an error. DoNotOptimize has to wrap each result. Beyond compiling and running these, there is nothing to assert. What matters is that each benchmark times only the stage its name claims.